When a PostgreSQL script makes the server emit notices, such as RAISE NOTICE in a DO block or the notice from DROP TABLE IF EXISTS on a missing table, those messages never reach the message pane. Users lose information the server deliberately sends. Notices should show in the message pane in the order they arrive, before the closing summary. This should also hold when the script returns no rows.

Today the message pane after a run holds only the closing text, such as "Success" followed by the row count, as the earlier selection test in this file expects. Server notices from Postgres are dropped. The likely cause is that the Postgres driver never installs a notice receiver, or installs one whose output goes nowhere near the document's message pane. I want notices collected while the statement runs and written to the pane as "NOTICE:  text" lines, with the two spaces the server itself puts after the severity. They should come in arrival order, ahead of the per-statement "0 Row(s) affected." line and the final "Success" block. Simply appending them after execution finishes would put them in the wrong place, so they have to join the message stream as they arrive.

One edge case is a script that returns no rows, like a single DROP TABLE IF EXISTS. That path may build the pane text differently, so it needs a look to make sure it keeps its notices too. The test needs a live Postgres server, so it is guarded with SQLQE_REQUIRE_SERVER, which means including the test-servers support header. It pins the exact pane text for a DO block followed by a SELECT. For the DROP case it only checks that the text begins with "NOTICE:  table", because the rest of the server's wording is not something the test should depend on.